ntfs-check currently fails a volume when clusters are marked in use in $Bitmap but nothing maps them. An interrupted move can leave such clusters by design, and no data is lost. These clusters should be reported and counted as leaks. They should not fail verify or consistency. Real damage must still fail.

Right now CheckConsistency hands a single problems vector to ClusterMap::Check. That covers cross-links, mapped clusters that the bitmap marks free, and the scan in CheckInUseAreMapped. Any range that is in use but unmapped ends up in a problem line, so Report returns exit status 1. That is too strict for leftovers from an interrupted move. I want those ranges collected separately, with their text and their total cluster count. So CheckConsistency takes a Leaks& and passes it to Check, and the range scan writes into it rather than into problems.

I'm keeping leaks apart from problems instead of filtering the lines by their text afterwards, because matching on message strings would be fragile. The line cap (kOrphanRangeLines) and the "... and N more ranges" line still apply. The total, however, has to count every range, including the ones not printed. Both callers in the command file need a Leaks. Report prints leaks after problems, with their total, and only problems decide the exit status. The usage text and header comments should say this. The old OrphanBitmapBit damage case goes away. A test should show that a leak passes both verify and consistency with the leak reported, and that added damage still fails.